The randomized oracle test for aggregates fed by head cycles rarely generates the case it is named for. A head cycle is added only sometimes, is not tied to any aggregate element, and other rules usually support the elements anyway. So the cycle seldom decides an aggregate, and the path where only the disjunctive model check can falsify it goes mostly unexercised. The generator can also emit programs where no rule defines an aggregate element, which is an error of its own and only adds noise. The test should reliably produce small programs where a head cycle decides an aggregate.

Today `generateWithAggregates` picks one to three base atoms and one to three element values. It builds a base section (a disjunctive guess, a negation pair, or a guess with the first element). Only after that, when `shape.headCycles` is set, `base >= 2` and a 60% chance hits, does it add the two rules that make a head cycle between x and y. That cycle is never linked to an element. Element rules come from one to three random rules over base and element atoms, so an element usually has plenty of support that has nothing to do with the cycle. The loop returns any program that passes the head-cycle filter, even one where no rule head is an element, although the aggregates above then range over an undefined predicate. `shrink` already guards against that inline. `hasElements` only asks whether some name is an element, which is not the question that matters.

I want the head-cycle shape to build the scenario deliberately. With `headCycles` on, the base gets exactly three atoms. With a 70% chance I build the cycle x ← y, and x ∨ y ← x, then feed it from outside with a disjunctive guess over y and z, so the cycle is open only on one branch. One element, `fed`, gets a single rule from x or y. When the guess goes the other way, only the model check can make the cycle false, and with it the element. I considered simply raising the old 60% chance, but that still leaves the cycle disconnected from any aggregate. So the cycle replaces the other base choices as the first branch of that chain, and the extra mutual loop and random base rules are skipped when `fed != 0`. Zero works as the "no fed element" marker because elements start at `firstElement`, which is at least the base count.

To make the element decisive I also cut how many other element rules appear under this shape: one or two element values instead of up to three, and zero or one extra element rule instead of one to three. Above that, when there are at least two upper atoms, I sometimes add a guess over the first two upper atoms whose body is a `threshold` aggregate. That aggregate holds while the element is false and fails once it holds alone. The choices are `#count < 1`, a negated `1 <= #count`, a negated `#min <= v`, and, only when v > 0, `#sum < v` or a negated `v <= #max`. Zero is excluded for the last two because the empty sum 0 is not below 0, and an element of value 0 would leave the sum at 0, so it would not flip. The value v comes from the element's name by `std::stoi(name.substr(2))`. I should confirm that offset matches how element names are built. I also need to check how the existing reading of negated `#min`/`#max` over sets without elements treats these.

For defined elements I add `definesElements`, which asks whether any rule head is an element. It replaces `hasElements` and the inline loop in `shrink`'s `defined` lambda. The generator retries until it holds, together with the old head-cycle condition.

The shape in `AggregatesFedByHeadCycles` shrinks to `maxRules = 2` and `maxConstraints = 1`, so the cycle stays a large share of each small program.

The test should pin down that every generated program defines an element. Under the head-cycle shape, a cycle should often be the only support of an aggregate element, and the oracle should compare stable models with a real chance of diverging if the unfounded-set check misses that cycle.